The plain-decimal tests check the fast reader, ReadPlainDecimals, against the number-at-a-time reader, ReadPlainDecimalsPortable, only on short hand-written lines. Long lines are not covered. These are lines whose tokens cross the fast reader's 64-byte steps, or cross the end of what may be read while readable bytes lie past it. Mistakes there would go unnoticed. I want a test that builds many such lines, mixing plain numbers, malformed tokens and separator runs, and checks for each room that both readers take the same values and stop at the same byte.

The existing table test works through a list of short lines. For each one it compares the portable reader's values and stop position with the expected ones and with the fast reader. That never stresses the fast reader's 64-byte stepping. A token straddling a step boundary is not exercised. Neither is the case where the `end` of the line sits before the end of the readable buffer, so the fast reader may look at bytes it must not consume. I would rather not hand-write more cases. Instead I'll generate lines from a seeded `std::mt19937`, so every failure reproduces.

The generator picks up to 59 tokens per line. Most are plain numbers from the first two entries; it draws only the first two when `random() % 8` is non-zero. Now and then it takes from the full list, which includes `1e3`, a lone `-`, `.5`, `5.`, `12x`, a sixteen-digit integer and `-0`. Those probably stop reading or take some special path. Separators are drawn mostly from space, comma, tab, a double space and a comma followed by a space. A carriage return appears rarely, so reading usually goes deep into the line. Sometimes the line starts with a separator. After the line I pad the buffer with a random run of '7' digits and pass `end` at the line's length. A reader that runs over the limit would then pick up extra digits and stop at a different byte.

For rooms 1, 5, 32, 64 and 100 the test asserts three things: equal counts, equal stop offsets, and bitwise-equal values via `memcmp`. Bitwise matters so that `-0` and last-bit rounding differences are not hidden by a double comparison. Each failure prints the line. I'll use `ASSERT` so one bad line doesn't flood the output. This needs `<random>`, and the test goes in its own anonymous namespace after the existing one.